When the scroll bar thumb is dragged up past the start of the bar and released there, the bar should come to rest at its minimum, 0. The final scTrack report sent on release should carry that same position, just as it already does for a drag past the end. Today only the drag past the end is covered, so a wrong position at the start could go unnoticed.

The test for letting go of the scroll bar walks a table of cases. Each case gives an action, the code of the step it produces, the position the bar should reach, and whether a dragged thumb reports its place on release. Before every case the loop calls Bar->SetPosition(0). That is fine for the key, the arrows and the drag past the end, which all move upward from 0. A drag past the start, though, cannot show anything from 0: the bar would already be at its minimum, and a release that never clamped, or that reported a stale position, would still pass.

So I want each case to be able to say where the bar starts, with 0 as the default so the existing cases keep their meaning. The new case starts at 100 and grabs the thumb at its middle. It moves to half the bar's height first so that real tracking takes place, then moves and releases at -50, above the bar. It expects scTrack with position 0 and a thumb report. The loop then sets c.From instead of 0, and the existing size assertion still requires at least three codes for thumb cases. I still need to check that 100 lies within the bar's range in the fixture. The drag-past-the-end case expects 100, so 100 is probably the maximum.